The bond-range window's header still uses unclear names: the class `dlgBondUser`, its handler `bt_Click`, and the scene type `CXXX`. Readers can't tell what any of them does. I want names that state their purpose, matching the descriptive renames happening across the shell, with no change in behaviour.

Today this header declares `dlgBondUser`, a modeless QWidget, one per main window. It takes a model, a `CXXX` scene, prompts, an abort token, an event pump and the main window services. Its one action, `bt_Click`, runs the bond recalculation for the L1/L2 range and reports the bond count in status panel 4. Both the OK button and Enter in either field call it. None of these names describe that. The scene type is being renamed to `Scene` project-wide, and sibling windows are getting descriptive names, for example `frmVirus` becoming `VirusWindow`. So I'm renaming this class to `BondRangeWindow`, the handler to `applyRange`, and the forward declaration and member type to `Scene`.

The `tf` and `bt` arrays stay as they are. Callers reach them, and renaming them would widen the change. The matching source file needs the same renames, including both connect lambdas. It also needs the main-window call that becomes `rebuildScene`. Every place that builds this window probably needs updating too. Nothing about the behaviour changes. The check is that everything compiles, and that OK and Enter still trigger the recalculation and update panel 4.